Image files are opened in three places: image controls, image lists and form icons. Each repeats the same path handling and error reporting, and the icon path checks and words its failure differently. All three should read pictures one way and fail one way.

Today TImage::LoadFromFile decides between a Qt resource path (anything starting with ":") and a Shift-JIS file name run through FileNameToQ. It loads a QPixmap and throws EFOpenError "Cannot read the image …" on failure. TImageList::Add repeats those lines exactly. TForm::SetIconFile builds a QIcon directly and judges success by isNull or empty availableSizes, with its own "icon" message. I want one helper beside FileNameToQ that returns the pixmap or throws, declared with a forward class QPixmap so the header stays light. Each caller then just uses the result; the icon becomes QIcon(pixmap).

The form icon's failure text becomes the image message, and its failure now means QPixmap::load failing rather than an empty icon. That is a small behaviour shift worth accepting. Tests should cover a resource path, a Shift-JIS file name, and a missing file raising EFOpenError from all three callers.